The caption geometry reports a minimise/maximise button area for tool windows whenever the window style includes the minimise or maximise box. The system draws only a close button on a tool window, so the reported areas disagree with what appears on screen. Tool windows should report only their close button.

Today ComputeButtonAreas sets hasClose and a close box when the window has a system menu. It then sets hasMinMax and a minMax box whenever windowStyle carries kMinimizeBox or kMaximizeBox. It ignores exStyle in that decision, even though it already receives exStyle and ComputeCaptionRect uses kExToolWindow to choose the small caption height. So a tool window built with an overlapped style gets a min/max box placed left of the close button, and nothing is drawn there. The fix is to require that kExToolWindow is absent before setting hasMinMax. The close button logic and the box arithmetic stay as they are.

I keep the check inside the existing condition rather than clearing the bits from windowStyle at the call site. That keeps the rule in one place, next to the comment describing it. I add a line to the comment noting that a tool window gets only its close button. The tool-window test currently expects a minMax box. It should now check that the close box is unchanged and that hasMinMax is false. Callers that read minMax without checking hasMinMax probably need a look.